When I search a page and press Enter to step through the matches, the view does not reliably move to the match being counted. The status says "hit 2 of 3", but the text on screen can still be where the search started, so on a long page I have to scroll and hunt for the enlarged word myself. Every step forward or back, including the wrap from the last match to the first, should bring that match to the top of the view, the way following an anchor does. Near the end of the page, the match only needs to be visible.

Today the find step gives the form an anchor name such as "LorvaneSearch1". The result page puts a numbered `<a name="LorvaneSearchN"></a>` before each enlarged hit, and FindIt and Rotate pass that name to `scrollToAnchor`. The window tests check the hits by counting `name="LorvaneSearch` in the document's `toHtml()`. The problem is that the walk depends on empty named anchors surviving the trip into the QTextDocument and being found again by name. My guess is that Qt's HTML import does not keep these anchors the way the generated bytes suggest, so `scrollToAnchor` may do nothing, or may land somewhere other than the hit.

I don't want to keep chasing anchor names. The step should give the hit's ordinal (`step.Hit`), and the form should work out that hit's position in the loaded document itself. The form helper gets the hit positions from `FindHitPositions` and caches them per document, because Enter is pressed many times on the same page and it is pointless to rescan it each time. It then takes the `LineTop` of the chosen position and sets the vertical scroll bar to that value, limited to `maximum()`. That limit is the edge case: a hit near the end of the page cannot reach the top, so it should only need to be visible. The helper also has to return quietly when the panel is missing, when the hit is below 1, or when the ordinal is past the positions it found. The cache must be rebuilt whenever the document pointer changes, which happens when a new result page is loaded.

Once positions are found in the document rather than by anchor name, the anchor no longer needs a number. The page builder can write a plain `name="LorvaneSearch"`, and its tests need to match that. Checking the exact bytes and the escaping test use the unnumbered form. The test that removes markup can count the single anchor string against `MatchCount` instead of looking for each numbered one. The core find test checks `step.Hit == 1` instead of an anchor string.

In the window test, I replace the `toHtml()` anchor count with a count from `FindHitPositions` on the panel's document, so it measures what the scroll code actually uses. The title check there reads the caption through `Caption()` instead of the raw `windowTitle()`. It is still worth checking why the two differ before relying on it.

The new test needs a page long enough to scroll. That means 300 paragraphs, with "alpha" on every hundredth one starting at line 50, which gives three hits. For the first find and each of three Enter presses, the test takes the current `MatchIndex`, builds a cursor at that hit, and asserts three things. First, the hit's `cursorRect` lies inside the viewport. Second, unless the scroll bar is already at its maximum, the rect's top is less than its own height, which means the hit is really at the top. Third, the scroll values rise strictly from hit 1 to hit 2 to hit 3, and the fourth step, after wrapping, comes back to exactly the first value.